The database-layer tests pull in the full program test environment: a scripted desktop, the CORVANE_HOME variable, the temp folders, and the shipped-database code from common. Tests that only need a fresh database file with the schema and a connection should get just that. Then they stay independent of the application's UI and common layers.

Today the program-statement tests derive from EnvTest and seed rows through a TestEnv. TestEnv does everything at once. It makes a temporary folder, sets CORVANE_HOME, creates temp/Search, builds the database through common::createShippedDatabase, opens a connection, and resets Module1 flags. So a pure SQL test drags in the desktop and core modules. I am splitting the database part into its own TestDatabase base. It owns the folder, databasePath, exec, scalar, insert and the connection, and gets its schema from testing_support::schemaScript() instead of common. TestEnv derives from it and keeps only the program-folder extras.

In this file the changes are to include TestDatabase.h, derive ProgramStatements from DbTest, and let seed take a TestDatabase&. Its body only calls exec, which moves to the base. The connections, long-binary, recordset and database-file tests change the same way. The existing statement expectations, such as the delete on EventInformation affecting one row, should still pass unchanged. That shows the new base sets up the same schema.